devsim is awkward to use and reports runs misleadingly. Mistyped options or values like "--seconds abc" are accepted silently or fail with a bare usage line. A program stopped at the time limit exits 0, as if it finished. A program that is refused before it starts, or never greets the board, is not clearly reported. There is no help text, fractional time limits are not possible, and there is no way to run without the private mount namespace where it is unavailable (`--no-seal`). devsim should start programs exactly as the tests do, say plainly what each run was, and use timeout(1)-style exit statuses.

Today ParseArgs returns a bool, and main answers every failure with the same one-line usage message. The values for --seconds and --chatter go through strtoul without any check, so "abc" becomes 0 and "5x" becomes 5. An unknown flag is only caught after it has taken the next word as its value. The time limit is a whole unsigned number of seconds. ExitStatus maps a timed-out run to EXIT_SUCCESS, on the grounds that stopping a program that runs until killed is normal. Only a run that never started gets a line on stderr, "--- not started:" followed by the refusal.

I want the parser to say what is wrong, so it will return a message, and an empty string will mean the arguments are good. Unknown flags get rejected by name before any value is taken. A flag with no value, or no program after "--", gets its own message. --help and -h print the full usage to stdout and exit with success. Errors print "devsim: " plus the message, then the same usage, to stderr with status 2. I'm writing the usage out as one text that explains each option, including where PROGRAM is looked up.

For --seconds I use strtod and accept only a value that consumes the whole word, with errno clear, finite and above zero. That rules out "inf", "nan", 0 and negatives while allowing fractions like 0.5. A very large value could overflow when converted into the clock type, so I cap it at 1e7 seconds. The limit then goes through a double duration and is rounded up with ceil to milliseconds, so a tiny positive limit never becomes zero. For --chatter, strtoull quietly wraps a negative number, so I reject a word starting with '-' as well as an empty or partly parsed one.

Exit statuses follow timeout(1): 124 when the program was stopped at the limit, 125 when it was not run, and 128+N for signal N. A run that started but never did the handshake with the board also counts as not run, because the tool did nothing useful there. Returning 0 on timeout hid real hangs, so it has to change even though it may surprise someone scripting around it.

Board::Run is now the single way programs start, and where the runner is allowed, the program runs under a second seal, a private mount namespace. So devsim fills in BoardOptions by field name, setting sandbox and seal, instead of using a positional initializer. The new --no-seal option clears seal, which leaves the preload library as the only guard. After the run, one reporting step prints the refusal if there was one, and otherwise a note when the run was not sealed and a note when it hit the time limit. It prints nothing for a plain sealed run. This relies on RunResult carrying sealed and handshake fields next to refusal and timed_out, and I need to check those match the runner's side.

Tests should pin down the parser and the statuses. Each bad word for --seconds and --chatter should give status 2 with the specific message. Unknown options and a missing program should be rejected. --help should print to stdout and exit 0. A program that outlives its limit should give 124, with a fractional limit honoured. A refused program should give 125 with the "--- refused:" line, and a program that exits without greeting the board should also give 125. --no-seal should produce the unsealed note.